At startup the agent looks up the service definitions for its hostname and decodes the whole list, although it uses only the first entry. When a host matches many rules, this costs memory for every definition. That memory then stays with the long-running agent for as long as it runs. Startup should keep only the first definition and the count. It should also give back the heap the lookup took, so a large answer does not leave the agent using more memory for its whole life.

Today StartHeartbeats calls internal::LookUpServices, which returns the full ServiceDefinitions list. It then checks that the list is not empty and copies front() into def. The whole decoded list lives in a const local until the function returns, and StartHeartbeats runs for the agent's life. I am adding a lookup variant that keeps only the first definition and the count, so LookUpServices returns a ServiceLookup. I am not trimming the list after the fact: the full decode would still hit peak memory. I move the lookup into a block so nothing but def outlives it. After that I call malloc_trim(0), because freed pages from a large answer would otherwise stay resident.

The empty case keeps its behaviour. A count of zero logs the "could not find rule" error and returns actions.lookup_failed(), and a lookup error is still logged first. The diagnostic Lookup report switches to count and first. GetServiceDefinitions keeps its full-list behaviour for other callers, sharing the request path through a templated helper. The test should check that GetFirstServiceDefinition gives the same error text and count as GetServiceDefinitions for every response body.